The stream formats each repeat the same load bookkeeping. The binary format copies every field of a parsed definition into a separate stream field-def struct, one member at a time, just to add the field to the table. Its record loop carries its own copy of the auto-increment reset and the load-counter reset. The CSV format keeps its own field-type and field-kind name tables. These copies can drift apart, so a field setting or counter rule could be fixed in one format and missed in another. I want one shared way for the formats to add a stream field and to start a record load, with loading behaviour unchanged.

In ReadDefinitions, the binary format takes a parsed definition `d` and copies its name, type, size, display name, edit mask, display width, required, read-only, kind and default expression into a TmtStreamFieldDef, then calls AddStreamField. The only thing that struct carries beyond `d` is `visible`, and this path leaves it at its default of true. ReadRecords opens with three pieces of inline bookkeeping. It calls ResetLastAutoInc only when the table has an auto-inc field and the store holds no records. It sets LoadCount to 0 and sets LoadedCompletely to true.

I plan to drop the intermediate struct. AddStreamField will take the BinaryFieldDef directly, plus an explicit `visible` argument. The binary path passes true, which keeps today's behaviour. The CSV reader will fill a BinaryFieldDef too, and its `visible` argument needs a check at its own call site. The display label then comes from `def.display_name`. The record-loop opening moves into a static BeginRecordLoad on the stream format base, so every format shares one rule.

The empty-store condition on the auto-inc reset has to survive the move exactly. Lowering the counter while records are already in the store would hand their numbers out again to records appended later. That reasoning currently sits in a comment in ReadRecords, so I'll move it onto BeginRecordLoad's declaration.

Other names in this file need updating to match related changes elsewhere: AppendLoadedRecord becomes AppendToStore, and SyncIndexes becomes SyncIndexObjects in FinishLoading. The FinishLoading comment should also say that the base's finish step fills every index once. I still need to check that AppendToStore does everything AppendLoadedRecord did on the load path, and that SyncIndexObjects only replaces the index objects and leaves the filling to the base step. Otherwise indexes would be filled twice, or not at all.

Tests should load a binary stream and check each field's label, mask, width, required, read-only, kind and default, and that the field is visible. They should load into an empty auto-inc table and into a non-empty one, and confirm that appended records get fresh numbers. They should confirm LoadCount and LoadedCompletely after a load, that marked-deleted records are counted, and that indexes from a stream are in order once loading finishes.